When a command-line flag gets a value it won't take, the error only says "bad value 'X' for --flag" and leaves the user to guess what would work. The message should also say what that flag accepts, so people can fix the command without reading the docs.

Today `parseCommandLine` runs each flag's value through its own check. When a check fails, it returns `fail(problem, "bad value '" + value + "' for " + flag)`, and nothing in that text hints at the valid form. I want to keep that single failure point and add ": " plus a description of what the flag accepts. I'll do that with a small helper in the anonymous namespace, keyed on the flag name. It gives WxH with sides from 64 to 16384 for `--window`, 4:3, 16:10 or 16:9 for `--aspect`, auto, x11 or wayland for `--video`, 1 to 1000 Hz for `--refresh`, and milliseconds from 0 to `lastMs` for anything else. Building that last one from `lastMs` keeps the message tied to the bound that `startMs` is actually checked against. I'll do the same in the capture options parser, where the preset names and the millisecond bound come from its own constants.

The window and refresh ranges are written as text, so I still need to check them against the parsing branches. They must not drift from what those branches enforce. The fallback assumes every remaining flag takes milliseconds, so a future flag needs its own entry. Values from the environment variable for the window system don't go through this message. Tests should feed one bad value per flag and check the full message, including the number that comes from `lastMs`.